At start-up the main window blocks while the random background picture is read from the wallpaper archive, and only then goes on to build the rest of the window. The start should not wait on that picture, but it must still appear before the window is shown.

Today FormCreate calls LoadRandomWallpaper right after the "Loading background image..." status. That call picks an entry from the wallpaper archive, reads and decodes it, and sets it on Image1, all synchronously. Everything after it waits: the opacity and colour settings, the palette, the pages, and the window settings. Reading and decoding an archived picture is work that doesn't depend on any of that, so it can overlap with building the pages. I split the load into two steps. StartRandomWallpaper chooses the entry and starts extracting it, keeping the entry name and a std::future<QImage> in a small member struct. ShowStartedWallpaper waits on that future and puts the picture in place. I call it at the very end of FormCreate, after ApplySmallIcons, so the picture is set before the window appears.

I decode into QImage rather than QPixmap because QPixmap is probably only safe on the GUI thread. The worker has to return a QImage, and the conversion and setting happen in ShowStartedWallpaper. Image1->SetOpacity and SetColor still run right after the start, and they probably shouldn't depend on the picture already being there; that needs a check. I also need to check what happens with an empty archive or a picture that fails to decode: the future must always be valid, and an empty image must still leave WallpaperEntry and the status text sensible. LoadRandomWallpaper stays for the right-click reload and can probably be written as Start followed by Show. A test should pin down that after FormCreate the same entry is shown and described as with the old path, and that a missing or broken picture neither throws nor hangs.